A JPEG can carry comment, EXIF and colour-profile segments up to its whole file limit. The decoder keeps and copies all of them, which can hold hundreds of megabytes during a decode. Picture budgets should refuse JPEGs whose kept segments exceed a small, realistic total.

Today the JPEG budget check in isWithinBudget looks at three things: the component count, the scan count against maxPictureScans, and the coefficient bytes against maxPictureCoefficientBytes. Nothing limits the metadata segments that the decoder keeps. The decoder keeps every comment, EXIF and ICC segment and copies each one, with comments copied as text. So a file padded with them to its kind's file limit costs up to about seven times those bytes through the decode. Real photographs carry a few dozen kilobytes of these; a large colour profile is a few hundred. A total cap of 1 MiB, as a new constant beside the other picture limits, covers real files and bounds the memory.

The header reader has to add up the kept segment bytes, and isWithinBudget compares that sum to the cap. Counting them means reading the whole JPEG. The file path already reads a JPEG whole, but into one string sized from sizeAtOpen. I would rather read it in pieces through a reader that can resume, stopping at the end marker. Tests should pin down three things. First, exactly 1 MiB of comments passes and one byte more fails. Second, feeding the file a byte at a time gives the same header as reading it all at once. Third, bytes after the end marker are ignored. The costly-picture shapes should also gain one padded to both the cap and the file limit.